If the writer is finished while a frame is still being converted inside `append`, the frame is queued after the encoder thread has stopped or is about to stop. It never reaches the movie. `append` still returns true and counts the frame as appended, so the caller has no sign that it was lost. A frame that arrives too late should be refused: `append` should return false, and the frame should be counted as refused and go back to the pool. Separately, the encoder thread reads the failure state between frames without synchronisation. That read needs to be well defined.

Today `append` takes a frame from the pool and runs `sws_scale` outside the lock. It then takes the mutex and pushes a (frame, pts) pair onto the queue. Nothing in that critical section looks at `stopping`. If finishing sets `stopping` during the conversion, the encoder loop can see `stopping` and exit before the new entry arrives. The frame then sits in the queue forever, `appended_` is incremented, and the caller gets true. The pts in the pair is also redundant, because it is just `frame->pts`, so the queue can hold bare `AVFrame*`.

The check has to sit in the same critical section as the push. Checking `stopping` before the conversion would only narrow the window, because finishing could still happen during `sws_scale`. Having the encoder drain whatever is left after stopping does not help either, since the thread may already be gone. So under the lock, if `stopping` is set, I return the frame to `free`, bump `refused_`, and return false without notifying. Handing the frame back keeps the pool intact, so a later waiter is not starved.

`failed` is read in `encoderLoop` outside the mutex, both before `avcodec_send_frame` and before `drain()`, while `fail` writes it. That is a data race, so I make it `std::atomic<bool>`. I keep the write in `fail` under the mutex so that an `append` waiting on the condition variable cannot check its predicate, miss the change, and sleep through the notify. The early checks at the top of `append` probably still need a look for consistency.

A test should race `append` against finishing. A late frame must give false, raise the refused count, and leave the appended count unchanged. The pool's free list should end up whole.